For the single-precision power-of-two transforms of the SSE-to-SSSE3 builds, the table block for short orders still leaves the whole-vector layout empty. At order 3 no rho = cos(pi/4) is stored. At orders 5 up to the build's limit there is no three-part bit-reversal table at 8n. The short bit reversal and the ordered kernels read these values, so short transforms are missing data they depend on.

Right now whole_vector_layout_c is an empty stub that ignores both order and base. The traits header documents the short layouts: order 3 carries desc_short_rho_copies_c copies of rho at byte offset 16, and orders 5 through desc_short_three_part_to_c carry the three-part bit-reversal table at 8n. The SSE kernel file no longer has its own bitrev routine. That build now relies on the short bit reversal, which reads this table, so the table has to be written here.

For rho, I take w_8 from roots<float>(8).put and use its real part instead of writing a literal, so the value matches the other generated twiddles exactly. I write it desc_short_rho_copies_c times. For the table I call fft_bitrev_tables_blocked_c at base plus 8n, with n = 1 << order and the offset cast to ptrdiff_t. That call needs <cstddef>. Order 4 gets nothing written, and neither do orders above the limit. A generic build whose limit is 0 skips the table naturally. A test should check that the rho bits equal the real part of w_8 at order 3. It should also check that the table matches the blocked generator at orders 5 and desc_short_three_part_to_c, and that short transforms stay correct against the oracle.